Cleaning up abandoned run folders is too broad today. It removes, along with everything inside, any folder in the base whose name begins with the prefix and a dash, is owned by this user and is not held. In the shared temporary folder that can hit a user's own folder that happens to be named like ours. Because name matching ignores case, it can also hit another program's "Kavro-" folder. Only folders that a run actually created should ever be removed, whatever else is named like one.

At present removeAbandoned lists entries matching "<prefix>-*" with QDir::Dirs, NoDotAndDotDot and Hidden. It uses lstat to skip links, non-directories and folders owned by someone else. Then, if nobody holds the lock, it deletes the folder recursively. Nothing in that chain proves the folder came from a RunFolder. The name is the only evidence, and the pattern is loose in two ways. The "*" matches any suffix, such as "kavro-longer-name". QDir's name filters ignore case unless told otherwise, so "Kavro-dddddd" matches as well. Since the base is often the system's temporary folder, a user's own directory could be wiped.

I tighten the name and also demand positive proof. The pattern becomes "<prefix>-??????" with QDir::CaseSensitive, which fits a six-character suffix. I assume that matches the template the constructor creates from; I should check this, because a mismatch would stop real run folders from ever being cleaned. The folder must also contain a marker file named ".run", checked with lstat. It has to be a regular file owned by this user, so a symlinked marker does not count. Name matching alone could still hit a stranger's folder with exactly six characters, and that is why the marker is needed. The constructor writes the marker after taking the lock and before renaming the draft into place, so no marker-less run folder is ever visible under the final name. If writing the marker fails, I close the lock fd and remove the draft. The draft can now hold files, so the existing rmdir on the rename-failure path has to become removeRecursively.

The header comment should be updated to match. The test should build marked and unmarked folders, a differently cased name, a longer name, another prefix, a plain file and a symlink to a folder with a ".run" inside. Exactly the two marked, correctly named folders should be removed, and the link's target should survive.